The favorites and rename code reaches into the folder-ingest module just to check UTF-8 and decide whether a name is a photo. That couples unrelated parts of the code. These general text and file-name checks should live in a shared utility place, and the ingest behavior must stay exactly the same.

Right now build_indexes in the favorites matching code skips any file whose last component is not valid UTF-8. It checks this with ingest::is_valid_utf8, so it includes folders/ingest.h for that one call. The favorites CSV parser and the rename listing depend on ingest the same way, for is_valid_utf8 and is_photo_name. Those helpers were only ever thin wrappers over util::utf8_sequence plus an extension list, so they belong under util. I'm moving is_valid_utf8 and to_valid_utf8 into the util UTF-8 header, and is_photo_name, extension_of and PHOTO_EXTENSIONS into a photo-name util header. Then each caller includes the util header and calls util:: directly.

I'd rather not delete the ingest names outright, since the scan and watch code probably still use them. Instead, ingest re-exports them with using-declarations, so those callers need no edits. The skip rule stays the same: invalid names are still kept out of by_name and by_stem, so a request like "day1/" can't match them. Existing tests for invalid-UTF-8 names and photo-name detection should pass unchanged. It's also worth checking that the util functions link without pulling in ingest.